The filtered, masked and amount entry boxes (CajaFiltrada, CajaMascara, CajaMonto) currently live under the annexes code, in the anexos namespace and the annexes forms folder. Yet the 0782 declaration form and others use them too. They should sit in the general forms area, so that declaration forms do not depend on annex internals.

Right now this declaration form includes CajaMascara from core/anexos/forms, and it declares TxtTelefono, txtOrden and txtVerifica as anexos::CajaFiltrada. The boxes themselves are generic: a key filter, a mask and an amount field. Their placement under annexes ties any form that needs a phone or order-number box to the annex module. I am moving the headers to core/forms and putting the shared classes in a campos namespace. CajaMascara stays in the global namespace, but its base becomes campos::CajaFiltrada. I am not keeping aliases under anexos, because keeping two names for one class would leave the split half done. Instead, every user gets updated: this header's include and member types, the matching constructors in PaginaIdentificacion, the pagos helpers (NuevaIdentificacion, EnlazaMonto, IdentificacionPago, FiltraIdentificacion with campos::FiltroDigitos), frmPrediosdet, and the tests' includes.

The forward declarations in the payment headers are reordered so the campos block comes first. Some code in frmPrediosdet used unqualified CajaFiltrada, FiltroDigitos and FiltroNombre, which probably resolved through anexos, so it now needs explicit campos:: qualification. The build is the main check. The existing payment form tests should still pass with only their includes changed, which confirms that filtering and typing behaviour are unaffected.